Opening a project whose frost-protection section disagrees with the rest of the project silently produces a different project. The section stores copies of the road factor (FR), the soil factor (FS) and the freezing index (IGN). On open, the file's copies override what the objectives, the soil layer and the climate give, so the chart computes thicknesses for a climate or soil the windows do not show. Such a file should be refused instead, with a message that names the offending value and where the right one comes from. Nothing from the section should be kept.

Today the section reader takes FR and IGN from the file and lets them win over what the editor pushed. The round-trip test says this outright: the reader is given FR 0.5 and IGN 1500, and the file's values replace them. The freezing-index test reads any text, including an empty one that leaves IGN unset. The refusal test relies on FR being read first and restored when a later value is refused. So a file can quietly change three values that belong to other parts of the project.

The cause is that FR, FS and IGN are not the user's choices in this section. They are copies of the objectives' road factor, the last soil layer's factor and the climate's index. The program always writes them exactly as it was given them. A file that holds anything else is damaged or hand-edited. Trusting it would make the chart compute another project than the one shown.

I could accept the file's value and push it back into the objectives or the climate. That reaches across modules and hides the inconsistency. I could also ignore the copies and keep the project's values, but that stays silent about a damaged file. Refusing fits the existing pattern, where a bad section gives one message box, changes nothing and returns false. The comparison should be made at float precision, since the values are stored as floats. That way "1000.4" or "1153.3" still matches a climate given as a float, and the file's decimals stay meaningful. If both copies are missing, they count as equal, so an empty <FR/> or <IGN/> against a project that has neither still reads back.

For the edge cases, a whole "1153" must be refused against a climate of 1153.3 but accepted against 1153.0. A huge text such as "1e30" must be refused, not overflow into a match. An empty FR against a project that has one is refused. A negative FP is refused on its own grounds. The soil case is subtle. When the method leaves the soil layer out, the soil factor comes from the last layer the method takes. So the message has to name both that layer's material and the soil left out, or the user cannot tell why FS = « 1 » is wrong.

The tests follow from this. The round-trip reader now pushes the project's own FR 1.0 and IGN 1000. The empty-values reader pushes neither. The index test is parameterised on the climate as well as the text, and calls Standard with that climate. It checks that IGN stays the climate's value whether or not the read succeeds. On refusal, it checks for exactly one message containing « IGN = « text » » and « le climat du projet ». Case names must include the climate, since the text "1153" now appears twice.

The refusal test can no longer use FR as the value read first, because FR is now checked. I switch it to FP. I set FP to 0.5 before damaging another element. After the refusal, FP must still be 0.85, FR 1.0 and IGN 1000. I add cases for FR of other objectives, an empty FR, FS of another soil, IGN of another climate and FP below zero. The version test likewise uses FP to show that nothing is read for version 1.1 and that the value is taken for 1.0. A separate test builds a reader whose soil record is left out of the method. It expects one message naming FS, MG-112 and SOL-ML.